Flat toolbar buttons can't be reached from the keyboard today, because Tab skips them entirely. Keyboard users should be able to tab to these buttons and press them like any other button. Clicking one with the mouse should still leave the text caret in the edit the user was typing in.

FlatButton sets Qt::NoFocus in its constructor, so Tab never lands on it. The likely reason for that choice was so a click would not pull the caret out of the edit being typed in. Qt::StrongFocus would make buttons tabbable but would also steal focus on click. Qt::TabFocus gives exactly both halves: reachable by Tab, ignored by the mouse. Form's new keyPressEvent makes a focused, non-checkable button answer Enter itself, so a tabbed-to FlatButton can be pressed from the keyboard. I'll check that it also responds to Space as a focused QToolButton.

While here, I want one helper, addBarButton, that builds a bar button from a BarButton spec, sets its geometry and wires clicked through connectGuarded. That saves every window from repeating this, and it needs ui/Guard.h included. Tests should pin down that focusPolicy() is Qt::TabFocus, that a mouse click leaves focus in a QLineEdit, and that addBarButton's onClick runs on click.